The clipping of a concentrated live load's patch to the joist cannot be tested on its own. Today it only runs inside a scan. The clipping covers a patch past the left end, past the right end, or past both ends on a joist shorter than the patch. The wanted outcome is that each of these cases can be checked directly, without setting up a scan.

Today scan::patch builds the load_cll from the scan's m_side, m_span and m_pressure. It clips the patch to the joist: from is the larger of x and 0, and to is the smaller of x plus the side and the span. It formats both ends to two decimals and marks the load as a dead load in psf with zero live magnitude. Because this lives on the private scan class, a test would have to construct a whole scan just to check the clipping. I will move the body into a public static patch_at on advanced_concentrated_live_load that takes x, side, span and pressure. scan::patch then simply forwards its members. I prefer this to exposing the scan or adding test hooks, since it leaves the scan's behaviour unchanged.

The header needs a load_cll forward declaration and <memory>. The test should cover a patch within the joist, one past the left end, one past the right end, and one longer than the span. It should check the from and to text, a dead magnitude equal to the pressure, a live magnitude of zero, and that pounds_per_linear_foot is false.